The editor has no way to look at the running chain's internals. When sync, buffer fill, CPU load or routing misbehave, there is nothing to inspect. I want a hidden diagnostic menu in the editor. It should open live plot windows of the current chain and save the processing graph as Graphviz text. Open plots must stay current when the chain is rebuilt or when the host's block length changes. Reading the graph must never race a rebuild.

The processor header exposes the sink, the pool and the capture format. It has notification hooks for input, order and gain, which the processor posts to the message thread with postNotification. The header has no way to learn the host's block duration, and no way to get a textual view of the graph. Nothing tells the editor when rebuildGraph replaces the chain. So any plot the editor opens would hold references into a deleted node's tracker and core. I add a virtual graphRebuilt hook, posted at the end of rebuildGraph. It is posted whichever thread does the rebuild, because the editor belongs to the message thread. The hook forwards to the editor's refreshPlots.

A rebuild is not the only trigger. Plots that depend on the block duration go stale when prepareToPlay changes the sink's n or fs without a rebuild. I therefore keep blockSeconds as an atomic double, computed as n / fs, or 0 when fs is not positive. It is written under mutex by noteBlockSeconds, which exchanges the value and posts graphRebuilt only when the value actually changed. That avoids a refresh on every identical prepare. hostBlockSeconds reads it from any thread. graphDescription runs writeGraphviz under the same mutex with the classic locale. A rebuild cannot change the walk midway, and number formatting does not depend on the host locale. The header comment says not to call it on the audio thread. Tests should check that blockSeconds starts at 0. They should check that a repeated prepare with the same n and fs posts nothing and a changed one posts once, and that the graph text stays stable across locales.